The word-list application's test suite has grown cases that overlap. One test only checks what a fresh untitled list looks like. Another checks command-line opening. A save-as test also asserts the file dialog's filter text. These checks probably repeat what neighbouring tests or lower-level tests already pin down. Each UI wording change then means editing several places, and the suite is harder to read. Trim the suite so each behaviour is asserted in one clear place, without losing real coverage.

The suite builds an app per test and drives it through the frame. aNewListShowsTheFrameWithAnUntitledCaption opens an untitled document and checks several things: visibility, one initial update, the "Untitled" title and caption, the main window and the central widget. openingAListReusesTheOneDocumentAndView also starts from OpenDocumentFile with an empty name. It probably passes through the same state, so the standalone test adds little. The save-as test checks the written bytes and the "birds.spl - Word Test" caption. In the middle it also asserts the template's FileDialogFilter string, which has nothing to do with saving. theCommandLineOpensTheListOrFails parses a path, runs ProcessShellCommand, and then rebuilds the app to try an empty CCommandLineInfo.

I plan to delete the first test and the last one, and to drop the stray filter assertion. That leaves the save-as test about saving only. Before deleting, I still need to check where the caption, the initial-update count, the filter text and the shell-command path are asserted elsewhere. If one of them turns out to be asserted nowhere, I should fold that check into a surviving test rather than lose it. The command-line case is the riskiest one to drop, because it covers both a file argument and no argument at all.

The same cleanup applies to the audio device tests. The default-source recording test duplicates the chosen-device test, so I am merging them into one data-driven test. It gains a defaultSource column and sets it with pactl on each row. Its rows must still cover the default switching to the tone microphone and back to the silent one. Row order matters there, because the rows share one device.